The stored-name length cap for a FileName is a bare 4095, while the folder-creation code now needs the same system path limit. Both should take that limit from one shared place, so the cap on stored names and the point where folder creation stops cannot drift apart.

Today AnsiText hard-codes MaxStoredBytes as 4095. The comment explains it as PATH_MAX, 4,096 bytes counting the terminating NUL. The folder side, ForceDirectories and the new forceFoldersFor, now bounds its work by PathLimit::MaxPathBytes. Keeping a separate literal here invites a mismatch: a stored name could pass one check and fail the other. So I include platform/PathLimit.h and define MaxStoredBytes from PathLimit::MaxPathBytes rather than adding a second constant. The existing comment about PATH_MAX still fits.

I still need to confirm that PathLimit::MaxPathBytes equals 4095 (the bytes before the NUL) and not 4096. Otherwise the boundary where a conversion result is refused moves by one. A test should pin that a 4095-byte result is accepted and a 4096-byte one is refused. It should also pin that MaxStoredBytes and the folder limit are the same value.